Crash-time prepared files have a fixed set of slots that never free. A long-running process that opens and closes many caches, one sandbox after another, eventually cannot prepare any new path. A slot whose file has nothing prepared should be reusable for a new path, without risking what a crash handler writes.

Today forPath hands out slots in order. Once gFileCount reaches kMaximumFiles it returns null for every new path, even if most slots have long since been cleared. I want a full table to hand on a slot whose contents_ is empty. That matches what a signal handler needs, since it reads a slot's path only after finding contents there. Contents change only under the lock that forPath holds, so the slot stays empty while I rewrite path_ and temporary_. I also refuse reuse while gWriting is set, so a crash being written never sees a path change under it.

I'm not going to free or compact slots, because a handler could be mid-read. Callers must not cache a slot across preparations, or they could prepare an old path into a slot that has changed hands. The header comment should say that, and the forPath doc should say null now means every slot holds prepared contents. The test should fill every slot and expect null for a fresh path. Then it clears one slot and expects that same slot back for the fresh path. After a simulated crash, the fresh file should be written, the old path absent, and the other slots still keeping their own paths and contents.